Several test sources do not match the project's formatter style. Some lines run past the column limit, and line breaks differ from file to file. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up formatting noise. The files should be formatted exactly as the formatter wants, with no change to what any test does.

This file is the restart test. In the `Deliveries` helper, `tail` returns an empty vector when `from >= values_.size()` and otherwise copies the values from `from` onward. Its ternary is split over two lines, and the second one runs past the limit. The `SubscriptionSurvivesTwoRestarts` and `SubscribeMonitorKeepsPrintingUpdates` tests each have an assertion whose streamed diagnostic message sits on the same long line. The formatter breaks these differently. It puts the `?` and `:` branches on their own lines, and it moves the `<<` message, including `joined(seen.values())` and `monitor.out() << monitor.err()`, onto a continuation line. The condition, the operands and the messages stay the same, so only whitespace moves.

The other files touched by the same run show the formatter's other preferences. Short case labels go on one line with their body. Grouped case labels each get their own line. `using` declarations are sorted. I take the formatter's output as it stands and do no hand-wrapping, because hand-wrapping would just drift again on the next run. There are no edge cases in behaviour. I only need to make sure nothing but whitespace changes. No new test is needed: the existing tests must still build and pass, and rerunning the formatter on these files must leave them unchanged.